Every refreshed camera still is decoded into a freshly allocated bitmap block: a 40-byte header followed by bottom-up, 24-bit blue-green-red rows padded to four bytes. The window cannot draw that directly. It needs opaque 32-bit top-down pixels, so each picture is allocated and then converted a second time. I want the decoder to produce pixels the window can blit as they are: opaque 0xffRRGGBB, top row first. A stream of stills of the same or smaller size should reuse one picture's storage. A refused input must leave no stale picture behind, and the 64 MiB limit must still hold.

Today `DecodeJpeg` takes the bytes, a `uint32_t& size` and an optional failure string, and returns an `ImageBitmapPtr`. The block starts with a DIB-style header: `header_size` 40, `bits_per_pixel` 24, positive height meaning bottom-up, and a padded stride, which is 964 for a 321-pixel width. The reported size is 40 plus stride times height. On refusal it returns null and sets size to zero. The worker tests also reach for `WithDisplayFrame` and a `DisplayFrame` holding 320×240 `uint32_t` pixels with alpha 0xff. So besides the decoded block there is a second, converted frame for drawing, and every still costs a fresh allocation plus a conversion.

The BMP layout only exists because it mirrors what djpeg writes, which is handy for comparison but wrong for display. My plan is to make `ImageBitmap` itself the display picture: width, height, and a `pixels` vector of opaque 0xffRRGGBB values stored top row first, with a way to get row y. `DecodeJpeg` then fills a picture the caller owns and returns a bool. I could keep returning a new pointer and just change the pixel format, but then nothing could be reused. With a caller-owned picture, the vector keeps its capacity, so a 320×240 still followed by 160×120 and then 320×240 again stays in the same storage. The worker probably keeps a scratch picture for this, which is why `RefreshImage` should take one alongside the station's image.

There are several edge cases. A refused input has to empty the picture even when it already holds an earlier still, so the fuzzer's rule "failure means empty" holds no matter what came before. A still cut after the scan starts still decodes to full size like djpeg, while a cut inside the header still fails. Grey stills expand to three equal components and keep alpha 0xff. The size limit now counts four bytes per pixel with no header. That means 8192×2048 is exactly 64 MiB and fits, 8192×2049 is refused with the "pixels would need" message, and a 65000×65000 claim is about 16.9 GB, more than a 32-bit size can hold. The scan limit, `kMaxJpegScans`, is unaffected.

Several other places have to follow. The test helper `DecodeBytes` changes to the bool form. `ComparePixels` must read the reference BMP bottom-up, pack each blue-green-red triple into 0xff|R|G|B, compare pixel by pixel against our row y, and report when pixels are missing. The fuzzer checks width, height, the pixel count and the byte limit, then requires every pixel to be opaque. The window test grabs in RGB32 and compares directly against our rows at x+40. The worker tests compare `Copy()` results by value instead of with `memcmp`, and draw through `WithBitmap`. `DisplayFrame` and the conversion step probably go away entirely, but the image holder and window code still need a look.

The tests in this file should pin down several things. Sizes should match and storage should be reused across same-size and smaller stills, checked by the `data()` pointer staying put. The top scanline should be the first row, with red in bits 16–23 and blue in the low byte. Grey stills should have equal components. Refused inputs should leave a previously filled picture empty, with the expected reason. The new 64 MiB boundary cases should be covered. Cut stills and progressive stills should still match djpeg.

The old `HeaderAndRowLayout` test no longer means anything because there is no header, so I replace it with the storage-reuse test and rename the row-order test to describe the new layout.